The field lookup by exact name is part of the public interface of the field-description module, declared in its header next to ImageRecord. Nothing outside the module should need it. It should become a private detail of the implementation file, so the header only exposes what callers actually use and the lookup can change freely.

Today FindField is declared in the header and defined with external linkage in the implementation file, right after ImageRecord and outside the file's anonymous namespace. It is a plain linear scan over record.fields that returns a pointer to the matching FieldDesc, or null. I want it to have internal linkage. The file already has an anonymous namespace that ends just after ApplyRecord, so I considered moving the function into that. But I don't want to disturb the surrounding block. Instead I'll add a small anonymous namespace of its own just before ApplyRecord, keeping the same body and comment. Defining it there also means it appears before ApplyRecord and any later code in the file that might call it.

I also drop the declaration from the header. Before doing that I need to search the project for other callers, because any call from another translation unit would stop linking. Tests that call FindField directly would need to go through ApplyFields instead. Beyond a clean build, there is no new behaviour to pin down.